When a broken picture is used by several panels, each panel asks for it in turn and the user gets the same "Unable to load …" box again and again, often while the first is still open. Show each failure once until the media are read anew. Keep retrying and logging every attempt.

Today DKalvorinApp::ReportFailedLoad always calls TKvMessageBox::ShowMessage and then logs an "eaten exception". Failed loads are not cached, so every GetIcon or GetImage for a bad id tries the load again and reports it again. When many panels want the same picture, that means a stack of identical boxes. I want to keep the retry and the log entry on every attempt, and only stop the repeated box. Caching the failure itself would also stop the boxes, but it would block a later successful load, so I won't do that.

I'll add a QSet<QString> fShownLoadFailures to the class and key it on the full message text, so an icon and an image with the same id still count as separate failures. The set also has to be cleared wherever the icon, image and thumb caches are emptied, so a failure can show again after the media are read anew. I still need to find where that happens. Tests should check that a bad icon shows its box only on the first attempt while the log row repeats every time. They should also check that GetImage("flag_bad") after GetImages("flag*") adds no second message.